A racket key still held when a match ends, such as after a desync, dismisses the screen that explains what happened before the player can read it. Only a key pressed after the screen appears should close it. The forced-desync test should stop relying on players moving.

Today `show_until_key` clears the key buffer, then `key_or_button_pressed` returns true as soon as `keypressed()` reports anything. A key that is held, probably through keyboard repeat, still counts as a press, so a player holding a racket key at the end of a match skips the message. I plan to record which keys are down when the screen opens and count a key only once it is let go and pressed again. Pause is left out because it toggles. The pad's A, B and Start and the close button keep working as before. I also clear the buffer after the wait, so leftover presses do not leak into the next screen.

In the net test, `ForcedDesyncIsSeenOnBothSides` makes both sides move with `start_moving` before waiting for the `DESYNC` line. The desync is forced through `KAVIX_TEST_NUDGE_TICK`, so the movement is probably not needed to cause it. Keeping held keys in the test would tie it to how the message screen treats held keys, which it should not depend on. The test should still show that both sides log the same desync tick.